In the text command, the current text style name shown in the prompts comes out garbled when the drawing is not UTF-8, for example a Big5 or GBK drawing. A style name the user types with non-ASCII characters does not match the style as the drawing stores it, so the style cannot be found. Style names should show correctly and match whatever the drawing's code page.

Today askTextPlacement shows db.textstyle() through QString::fromUtf8, both in the "Current text style" line and in the "Enter style name" default. It hands the typed name to db.setTextstyle as style.toStdString(). A drawing keeps its texts as bytes of its $DWGCODEPAGE, or as UTF-8 only when it was read from R2007 or later. So the raw UTF-8 assumption breaks for an older drawing in code page 950 or 936: the displayed name is mojibake, and the lookup compares UTF-8 bytes against code-page bytes and fails with "Cannot find text style".

I'll route both directions through the drawing's code page with hostText(&db, …) for display and drawingText(&db, style) for the name going into the drawing. Those helpers also expand or produce \U+XXXX sequences. The error message still prints the QString the user typed, which is fine. Other places that do the same fromUtf8/toStdString conversions, such as attribute prompts and block names, need the same treatment. A test should set a style with Big5 bytes on a code page 950 drawing. It should check that the prompt shows the proper characters and that typing that name sets the style.